Several API action files each define their own private copies of the same helpers: the comic model mapping, the required-reply descriptor, the integer-at-key-path reader, and the success "data" log wrapper. They also reuse the same row names, such as searchRow and featuredRow, for quite different actions. Duplicated copies can drift apart, and matching names across files make the code hard to search and grep. The helpers should have one shared definition. Row names should say which area they belong to, and behaviour must stay exactly as it is.

In the search file, comicMapping is defined in the anonymous namespace as JSONMapping::withKeys<JSComic>(JSComic::getProperties()). The feed file has the same one-liner. The material shop and cloud package files each carry their own required() descriptor, and the feed and cloud files carry integerAt and withDataLog. On top of that, searchRow and featuredRow appear in the search, shop and cloud files with different signatures and different controllers. They don't collide at link time because each lives in its own anonymous namespace, but they mislead anyone reading or grepping.

I'll put the shared pieces in one internal header as inline functions, under their own namespace. Each file pulls in only what it uses through using-declarations, so the call sites stay unchanged. I'm keeping this header separate from the public action header because these are helpers for the action files only, and callers shouldn't see them. In this file I replace the local comicMapping with using KXAPIRows::comicMapping. I also rename searchRow to comicSearchRow and featuredRow(bool) to searchFeaturedRow, then update searchWithParameter and getFeatureNewsWith to match. The shop file gets shopSearchRow and shopFeaturedRow, and the cloud file gets cloudFeaturedRow, cloudSearchRow and cloudBuyRow.

The shared bodies have to match the old local ones exactly. That covers the required flag set to true with KXMethod::Any, the "<redacted>" log text, and the toLongLong conversion. The static rows keep their fields, so requests and replies stay the same. Tests should check that comic search still posts to Comic/comic_search_new and parses both the comic list and data.user_list. They should also check that the featured-news call still chooses between the with and without rows based on withFeatured.